When a scan folder can't be read, such as an unmounted share, an ejected disc or a folder moved away, a library scan with "Remove Missing Files" or "Full Rescan" drops all of that folder's tracks. A stopped full rescan also leaves the library emptied. Tracks in unreadable folders should be kept, and the user should be told which folders couldn't be reached. A stopped full rescan should change nothing.

Today `Run` clears `FLibrary` and `FIndex` up front when `FullRescan` is set. Stopping partway therefore loses everything not yet rescanned. With `RemoveMissingFiles`, every file the scanner can't find counts as missing, including files whose folder simply isn't mounted. I'll classify each folder in `options.Folders` before touching anything. A folder counts as reachable if it can be listed and holds something. It also counts if it is empty and the library has no tracks under it. An empty folder that the library does have tracks under is almost certainly a mount point with nothing mounted on it. Unreachable folders go into a new `TscanRunResult::Unreachable` list, are skipped by the scan, and are passed to `RemoveMissingFiles` so their tracks survive. Full rescan should build the new library beside the old one instead of clearing first. The header comment has to say that a stopped run changes nothing.

Tests should pin down several cases. A folder that is moved away, or replaced by an empty folder, is reported, and its tracks, including the same track objects, stay under both incremental and full rescans. Once the folder is back, it is read normally, and a file deleted from a readable folder is still removed. A full rescan stopped midway leaves the library identical to before.